Several window messages (channel options, channel data, traffic counts, panel notices, log files, received-file steps, the protocol notices) still pass bare integers like 0–4 and 30 in lParam. Give them named codes that keep their current values. A typo in a magic number should not go unnoticed.

Today only a few message families travel as named codes: scope data, view, toolbar command and state, and log chart. The rest carry bare numbers. The destructor calls OnControl(0, 0), deliverToChannelOptions sends 3 and checks lParam == 1, the timebase zoom reset tests lParam == 1, and the log-files handler compares against 1 and 0. I'll give each remaining family a scoped enum and add it to the PlainMessageCode concept so Encode and Decode accept it. That list gets long, so a small variadic OneOf helper is cleaner than a chain of is_same_v.

The values must not shift, because senders and receivers elsewhere still depend on them. Refresh must stay 3 and LabelClicked must stay 30. ChannelDataNotice starts at 1 and TrafficNotice at 2, because those are the numbers in use. The controller and widget tests switch to the named codes. The round-trip test should pin one value from five of the seven new families, so that if one of those enumerators is renumbered the test fails.